Changing a project's system model to one whose central unit has its own outputs takes over the first output module slots. Today, every module in those slots that is not a relay module loses its channel names. That is right for dimmer and motor modules, whose channels become something else. It is wrong for a module whose type no category table names, because the user's channel names may still apply. Only dimmer and motor modules should lose their channel names. Relay modules and unrecognised types should keep theirs.

In SetUpCentralUnitOutputs, a slot that is free gets a fresh relay module. Any occupied slot whose OutputModuleCategory is not RelayModules has ClearOutputChannels run on it. That condition is wider than the comment above it says. The comment speaks of dimmers and motors, but the check also catches a module whose type maps to no known category, such as type 255 in the options dialog test. Those channels may well be relay-like outputs the user already named. I'll turn the check into a positive one: clear only when the category was DimmerModules or MotorInterfaces. I'll bind it in an if-initializer so the category is computed once. Listing what to clear is safer than listing what to keep, because any future unknown type then stays untouched by default.

The options dialog test, ModelChangeAsksOnlyWhenItTakesSomethingAndSaysWhat, now skips relay slots and expects every other slot's channels to be blank. Under the new rule that would fail for the unknown-type module. The case that puts an output module of type 255 named "Odd outputs" should also give its first channel a name, "Odd lamp", so there is something to keep. I'll wrap that setup in modeltest::PutChannel and check that the helper returns what PutChannel expects.

The per-slot loop then compares each channel's name, right-trimmed, against what it should be. That is empty for slots that held dimmer or motor modules, and the name before the change for all others. Comparing per channel with slot and channel in the message pins down both directions: dimmer and motor names go, while relay and unknown-type names stay. Right-trimming covers any padding the name type may carry.